The scheduler test file has grown a set of cases that are heavy, or that are tied to internal counters and exact host-record sequences, and that make the suite slower and brittle to change. Among them are a 20,000-step random fuzz, exact `remainingTicks` values across sixteenth boundaries, and the precise list of parameter IDs reported when a randomise note is played. I want the scheduler suite cut back to its core behavioural cases: trigger notes, the concurrency limit, infinite starts, and beat/grid ticks. This is part of a wider trim of the engine's test files.

The scheduler tests run against a fixture that exposes engine internals directly, such as `remainingTicks`, `activeTimedCount` and `startTimedEffect`, along with a recording host that keeps `normalizedSets`, `changed` and `echoes`. Several cases pin exact sequences. `RandomiseNotesRedrawOnceAndLeaveTheSwitchAtZero` expects six normalized sets starting at 202 and a `changed` list of 202 through 207 followed by 299 twice. It then expects a single set at 902 for the next note. `ASlotThatExpiresIsDrawnAgainOnTheSameTick` checks tick-by-tick counter values at 8.0, 8.125, 8.249999 and 8.25, and an exact note-on/off/on echo of pitch 59. Any reordering of host notifications or any change to the tick rounding breaks these, even when the behaviour a user hears is unchanged.

The largest cost is `RandomNotesAndHostileTicksKeepTheCountTruthfulAndEverythingEndable`. It runs 20,000 iterations of random notes and ticks, including NaN, infinities and ±1e300 and ±3e9 positions, and asserts the timed count and tick bounds on every step. It is effectively a fuzz harness living in the unit suite. `ATimerOutlivesNoteOffsAndIsNeitherRestartedNorExtended` and `NothingStartsWithoutWeightOrAutoPlay` also lean on fixture helpers like `fixLength` and `autoPlayOnly`, and on direct counter reads.

I am removing these five cases outright rather than rewriting them against a looser contract. Rewriting would keep the internal-field coupling the trim is meant to shed. The other test files are getting the same treatment: the glitch engine loses its construction-state, in-place, zero-frame and null-channel cases, and the shuffler loses its tempo/length and weight-table cases. So a uniform cut is consistent. The four remaining scheduler cases stay exactly as they are: trigger notes holding their effect, max concurrency of one, infinite starts ending with a note-off, and beat/grid ticks following the sixteenth.

Once these go, some fixture helpers may end up unused. `fixLength`, `autoPlayOnly` and `timedSlots` each need a check against the remaining tests, and any helper left with no callers should go too, or the build may warn. The same applies to includes: `<random>` and `<limits>` were probably only needed by the fuzz case, so I need to confirm nothing else uses `std::mt19937` or `numeric_limits` before dropping them. In the shuffler file, removing `setAllWeights` follows from its only caller being removed there.

Some behaviours lose coverage in this file. These include a randomise note leaving its switch at zero, a timer not being extended by a re-held note, a disabled effect still answering its trigger note, and the timed count staying truthful under hostile tick positions. Whether these are covered elsewhere still needs a look. If the non-finite tick handling matters, it probably belongs in a separately run stress target rather than the per-build suite, but that is not part of this change.

For verification, the remaining scheduler tests must still compile and pass unchanged against the same fixture. In particular, `MaxConcurrencyOneLetsASecondTimedEffectStartButNotAThird` still expects an `activeTimedCount` of 2, and the beat/grid test still checks retrigger output against `beat + k - 1` from sample 21 to 199. The suite should build without unused-function or unused-include warnings.